The comment-area request addresses are built by pasting outside text straight into the query. That text comes from the address the user types or from server replies, and includes the post id, the uid and the paging cursor. A value containing "&", "=", "?", "#", a space, a line break, "%" or non-ASCII characters therefore adds parameters, truncates the query or produces a malformed address. Each such value should travel as exactly one query value, percent-encoded as UTF-8, with letters, digits and "-._~" left unchanged. This applies to every area type: comments, reposts and likes.

Today BuildShowUrl and BuildAreaPageUrl concatenate the id, uid and max_id strings into the query as they are, and the existing ValuesGoInUnencoded test locks that in. With "1&x=2" as the id, the comments address really does carry an extra x parameter, and "a&b" as max_id splits into two parameters. The cause is simply that nothing escapes these values between where they come from and where they go. So the builders need to escape each outside value on its own before joining it to a fixed key. That test has to be replaced, not tweaked, because it asserts the behaviour being removed.

I want to encode each value myself and not hand the whole query to QUrlQuery or QUrl. Those leave characters such as "/", "?" and "+" untouched in the query by default, and they treat an existing "%41" as already encoded. What I want is strict: everything except ASCII letters, digits and "-._~" becomes %XX of its UTF-8 bytes. A literal "%" becomes "%25", so "%41" stays three characters of data, and "+" becomes "%2B" so it can't be read as a space. Percent-encoding the UTF-8 bytes with only the unreserved set left alone gives exactly this. The fixed keys and constants such as is_asc, moduleID=feed and attitude_type stay literal. Only the caller-supplied pieces are encoded.

The edge cases to keep in mind are the empty string, which should still give "id=" with nothing after it, and CR/LF, which must become %0D%0A. Multibyte text such as "评论" must come out as its UTF-8 bytes, not Latin-1 or UTF-16. The rule about max_id also has to hold. In mode 0 it appears only past the first page, so page 1 omits it even when a value is supplied, and page 2 includes it encoded. Other callers that may parse or compare these addresses probably need a look, in case anything relied on the raw form.

The test should run one table of awkward inputs through every builder path: show, comments on page 2 and page 1, reposts and likes. Each case should be compared against the fully expected address, so any extra or missing parameter shows up as a mismatch. It should also include a value made only of unreserved characters, to prove they pass through untouched.